The print preview window (frmDocView) should let the user print the document and save it, not only look at it. Nothing currently checks that its toolbar offers these. A test should confirm that, once a printout reaches the preview, the "Drucken" and "Speichern unter" buttons are visible and enabled, and that confirming the preview still sends the printout on.

The printout tests already drive modal windows with TModalDriver. They confirm them with ClickButton, then check with WaitForCalls that the job went through. None of them looks at what the preview itself offers. Nothing would catch it if the print or save-as buttons in frmDocView stopped showing, or showed but stayed disabled. So I'm adding a test that sets up the plugin with ConfigurePlugin(true), runs a single-page TPrintout, and inspects the preview when it comes up. It leaves any other window alone.

I find the buttons by their tooltips, because their object names are probably not stable. I gather every QToolButton that is visible, enabled and has a tooltip, then look for "Drucken" and "Speichern unter" in that list. If either tooltip check fails, the message joins all the tooltips found, so it shows what the toolbar actually held. After gathering, the callback presses OK, so the flow still ends in exactly one call. The test also needs the QToolButton include.